The windowed program applies command-line display options and the clock start outside itself, in main, by writing the settings file before it starts and patching its platform and intake afterwards. This setup should live inside the program, behind a settings store shared with the headless mode. The small test driver that starts the program and waits for the sign must keep working.

Today this small driver writes an ini with a Remote port and builds SignviewProgram from a lambda returning SettingsFile::AtPath(ini). It then reaches directly into program.Intake() and program.Platform() to check the port and wait for the snapshot tick to pass 2. In main, the windowed path runs StoreWindowChoices and the clock patching outside the program, and that work belongs inside it. I'm moving the sign-side objects behind a shared runtime, and the simulator window already talks to a SignRuntime instead of QtPlatform directly. The program will also take an owned settings store, not a factory function, matching what HeadlessProgram will receive.

So this driver has to wrap its lambda in a FileSettingsStore through std::make_unique. It has to include SettingsFile.h explicitly, since it no longer comes along implicitly, probably. It also has to reach the intake and platform through Runtime(). The behaviour to pin down stays the same. After Start the intake listens on the configured port, and clicking Button1 makes the platform tick past 2 within the wait limit. The program tests need the same mechanical updates, including Log() and Threads().